In the web build, game controllers never work. The input side always reports that no controller is connected, even when a gamepad is plugged in and the browser can see it. Games running in the page should read real controller state, like the desktop builds do.

Right now WebInput::ReadPadState just copies whatever pad state the page's event queue holds, and the comment admits the page never reports controllers, so the state is always "none connected". The reason is that the browser does not push gamepad changes the way it pushes key and mouse events. Controllers can only be read when asked. So nothing ever fills that state. I want WebPage to gain a poll that reads the browser's pad slots. The readings go through a pads helper that turns them into events and state on the queue. ReadPadState calls that poll first and then reads the queue as before.

Polling inside ReadPadState fits because that is the moment a game asks, and it needs no timer. The catch is that pad events only reach the queue when someone reads pad state. NextEvent probably needs a look later. The page should also be told how many pads are connected and how many use other layouts, but only when those counts change, not on every poll. Tests should pin down that connect and disconnect show up, and that repeated polls with no change send nothing new to the page.